In the gapped closed string offset test, the perimeter accumulation packs a for loop and its body onto one long line. It is hard to read and probably exceeds the project's line-length formatting. It should be reformatted for readability without changing behaviour.

In GappedClosedStringOffsetsAsOneLoopAtTheDistance, the loop's perimeter is summed over each piece of the fine outline. It adds support::distance between consecutive points, and the inner loop's header and body sit on one line. Several nearby changes in other files split long single-line expressions, though by naming a local. One hoists the previous tail into a local in close_loop_gaps, and another names the sample point before calling InShadow. This looks like the same line-length cleanup.

The simplest fix is to move the body onto its own indented line under the inner for, leaving it braceless like the outer loop. Adding braces or extracting a helper would be more than the line needs. The bound i + 1 < piece.size() stays as it is, so empty and single-point pieces still add nothing. The test needs no new assertions, because its behaviour is unchanged. It only has to compile and pass as before.